The hub's test files each carry their own copies of small file helpers for reading a whole file, splitting text into lines, polling until a condition holds, and copying an executable into place. The copies have drifted: some create the parent directory and some don't, file permissions differ, and polling intervals differ. These should come from one shared test-support place. Separately, the main-window test for categories and tool launching is flaky. It expects a particular tjfunc report to be the last line of the call log, but another report can land after it.

In the main-window test file there is a local `Slurp` that reads a file through a stringstream. There is also a local `CopyExecutable` that creates the parent directories, copies the file over any existing one, and sets owner-only permissions. The process and cloud test files have their own `Slurp`, `Lines` and `WaitFor` copies, and the process test has a `CopyExecutable` that skips the directory creation and also grants group read and exec. The shared testing namespace already has `ReadFile`. I'll add `SplitLines`, a `WaitFor` that takes a guard in milliseconds and polls every 20 ms, and a `CopyExecutable` that creates the parent directories and sets owner_all plus group read and exec. Each test file then pulls these in with using-declarations instead of defining its own.

In this file the changes are mechanical. `Slurp` becomes `ReadFile` in `Lines` and in the self-update restart check. The local `CopyExecutable` goes away in favour of the shared one, which still creates directories, so any call that relied on that keeps working. The only difference is the extra group bits, and owner permissions are unchanged, so that should be harmless. I'm keeping the local `RunUntil` here because it waits with `g_usleep` rather than with `std::this_thread::sleep_for`. That is probably needed for the window's event processing, so the plain shared `WaitFor` isn't a substitute. The member `Lines(file)` here takes a file name rather than text, so it stays as it is.

The flaky check is `Lines("tjfunc-calls.log").back()` compared against "ads\ttovu\t100201100\t1". After the page loads, a sign-in check also writes to the tjfunc log on its own schedule, so the ads report is not guaranteed to be the last line. Waiting for the log to settle would be fragile, and asserting an exact line count would couple this test to the sign-in timing. The real claim is only that the ads report was made, so I'll use `EXPECT_THAT` with `::testing::Contains` and add a short comment explaining why the order isn't pinned. That needs `<gmock/gmock.h>`, which the build probably already links alongside gtest, though I should confirm.

The other test files are also moving teardown from `TerminateProcessesByName` to `TerminateProcessesIn(install_, ...)`, so they only kill hubs under their own install directory. That's outside this file, but it fits the same goal of keeping tests from interfering with one another. The tests should still show that the ads report appears, whatever its position, that the demo tool log holds exactly one start line, and that the restart file reads "-t=restart\n".